The processor's 30-byte file-name field is built by two separate copies of the same routine. One lives in the serial command code, and the other lives in device_image for the image headers. Each copy has its own test, and the two tests cover slightly different paths. There should be a single definition next to strip_path, checked by one test that covers every case both old tests covered, so the two cannot drift apart.

Right now the serial command code has its own kFileNameField and a copy_file_name_padded in two forms. One form fills a uint8_t array: it takes the larger of lastIndexOf('\\') and lastIndexOf('/'), copies at most 30 bytes and zero-fills the rest. The other form wraps that into a QByteArray. device_image has its own kFileNameField as a qsizetype, and its copy_file_name_padded is strip_path(path).left(30) padded with '\0'. Both give the same result: the text after the last separator of either kind, cut at 30 bytes and padded to 30. I keep the strip_path-based body because strip_path already defines "the file name of a path". I move it, together with an int kFileNameField, into the numeric utilities header and source beside strip_path. The array overload goes away. Any callers of it probably need to use the QByteArray form instead, which I still have to check. The device_image header then includes core/value_word.h and just notes where the field comes from.

The test pins down the merged cases. It covers a name under 30 bytes, which gets zero padding. It covers names over 30 after either separator, which are truncated. It covers the empty path and paths ending in a separator, both of which give 30 zero bytes. It covers a path with no separator, which gives the whole path. It covers mixed separators, where the last one of either kind wins. Finally it covers a single leading '/' before 35 bytes, which gives 30 bytes.